The PDF preview test counts page objects with a std::regex, and other tests use <regex> the same way. We want these tests off std::regex, and the PDF page count should be a small shared helper other preview tests can reuse. The count must keep excluding the "/Type /Pages" tree.

Today the Pdf_OnePagePerPageOfItsSize test builds the pattern "/Type /Page[^s]" and counts matches with std::sregex_iterator. The corpus tests do similar pattern work with std::regex. The likely aim is to drop <regex> from these tests. I'll put a plain string_view scan next to PreviewImage in this header, since PDF preview tests already include it for pixel checks. The scan finds each "/Type /Page" and counts it only if a character follows and that character isn't 's'. This keeps the regex's behaviour: a match needs one following character, so an occurrence at the very end of the buffer doesn't count, just as before. Searching again from at + 1 is enough, because the needle can't overlap itself in a way that matters.

The test then swaps its regex for the helper and still expects 2. The header needs no new includes; it already has string_view. A good check is that a PDF holding both a "/Type /Pages" tree and page objects counts only the pages.